When a group member opens another member's song in a shared group folder, and that file is not writable by the group, saving the tags goes wrong. The app should refuse at once with "You are not allowed to change “Song.mp3” or its folder; it was left as it is." and leave the file exactly as it was. Today it probably either fails late with a less clear error or replaces the file with a new one the other member no longer owns. Users in shared folders need a plain refusal that leaves the file alone.

The data-driven save test already has a case for another member's file in a group folder. Under root it makes a 02775 folder, chowns the song to uid 5102 and group 5101, chmods it 0664, and saves as 5103 in the same group. That covers only the writable case. In a group-writable setgid folder, the saver can create and rename entries even when the file itself is 0644. So a save that takes the usual route of writing a new file and renaming it over the old one probably gets quite far. It cannot hand the new file to uid 5102, though, so the result is wrong or the failure comes late. The fix belongs in `open`: a file that must take its new bytes itself is one with more than one link, or, when the saver is not root, one owned by another uid. For such a file, `open` checks write access with `faccessat` and throws the system error right away. That turns EACCES into the existing "not allowed to change" message before anything is written. Checking access up front is better than letting the rename path fail, because nothing on disk changes.

In the test I add a kind "another member's file in a group folder, not writable" and expect the escaped `mayNotChange` text in both of its expected-outcome fields. Instead of listing every "another" kind by name, the branch now matches `kind.startsWith("another")`. A `writable` flag picks mode 0644 in place of 0664, and the sticky case keeps 0666.

The test has to pin down the exact message, including the file name in curly quotes. It also has to confirm that the writable group case and the sticky case behave as before. Like its siblings, the new case skips unless it runs as root, since only root can set up these owners. I still need to confirm that hard-linked cases whose files are writable keep saving.